The end-of-day run turns on full synchronous writes for the shared central database connection and never turns them off. Every later write elsewhere in the application stays on that slower setting. Keep the run's writes durable across a power loss, but give the connection back with its earlier setting once the run ends.

Right now `corre` executes `PRAGMA synchronous=FULL` on `g_ClsAdo().conexion()` just after creating `RestauraGateway`. Nothing undoes it. Because that connection is shared, the setting outlives the run. `corre` has several exit points, including early returns and exceptions from the phases. A manual reset at the end would miss those paths.

So I'll write a scoped guard next to `RestauraGateway`, probably in `escritura_fin_dia.h` alongside `EscrituraFinDia`. It reads the current synchronous level, sets FULL, and restores the saved level in its destructor. That covers every way out of `corre` after this point. Runs that return before this point still don't touch the setting.

I still need to check whether the restore can happen while a transaction is open, and whether attached copies such as `CopiaAdjunta` need their own level.

A test should pin down three things:
- the level is FULL during the run;
- it is back to the prior value after a normal finish;
- it is back to the prior value after a failed or aborted run.